The element reader for the club's exchange files has two ways to parse. It splits a well-formed file into pieces, each starting at an "Eintrag", and parses them on several threads. When a piece cannot vouch for what it finds, it parses the whole file again from the start and skips the entries already handed over. Keeping entries, line numbers and damage positions identical across both ways is hard to follow and easy to get wrong. I want the reader to use one parser for the whole file. Callers should open it with just the file name, and the limits and the way parts are handed over should stay the same.

Today `TVtdElementReader` takes a `stueckBytes` argument that defaults to `kStueckBytes`, which is 1024 * 1024, and passing 0 parses the file as a whole. `ParseInStuecken` cuts the file at "Eintrag" boundaries and parses the pieces side by side. `ParseXml` parses one stream with a line offset (`versatz`) and a count of entries to skip. It reports through a `TParseEnde` and hands parts through a `std::function` taker. A damage, a piece with no "Eintrag" to cut at, or a file of another form sends everything back to a whole-file parse, and that parse has to pass over exactly the entries already delivered. So there are two code paths whose results must match to the line and column, including every damage's reason and position.

The header comment justifies the pieces by saying one parser is slower than storing the lines. The measuring harness in another file can now make its floor run the import's duplicate lookup for each row, so that the floor does every statement the import does. To me that suggests the cost worth measuring sits in the database work rather than in parsing, though I still need to confirm it. Given that, I would rather remove the parallel path than keep repairing its fallback. A single `Parse(aFile)` on the one existing thread gives the whole-file results by construction, with no skip counting or line offsets to keep in sync.

The header therefore loses `TParseEnde`, `ParseXml`, `ParseInStuecken`, `kStueckBytes`, the constructor argument, the `QFile` and `QIODevice` forward declarations, `<functional>`, and the paragraph describing pieces. `TEnde`, `Ende`, the destructor's stop-and-join behaviour, `Hand`, `ParseFailed` and the limits paragraph stay as they are. The .cpp has to shrink to match. Any caller or test that passes a piece size, often 0 to force a whole parse, has to drop that argument, so I need to search for those uses. The harness no longer includes this header, so I should check that it uses nothing from it.

Tests should pin down several things for a valid file and for damaged files: the entries handed over, their file lines, and the reason, line and column that `Ende` reports. They should also check that entries handed over before a damage are complete, and that the token, depth, entity and field limits still end the read correctly. A file larger than a megabyte deserves one case, since that size used to take the piecewise path.